Unwrapping a CI log costs too much on large inputs that turn out to need no change. Any occurrence of the Jenkins pipeline tag, even in the middle of a line, sends the whole text through the line-by-line pass. That pass also builds a full copy of the text before it knows whether anything will be stripped. Texts that come back unchanged should be rejected or passed through cheaply. The result for texts that do change must stay byte-for-byte the same.

Today `unwrap_ci_log` sets `jenkins` whenever `PIPELINE_TAG` appears anywhere in the text. The loop then appends every line and newline to `out`, which is reserved to the full text size, and only at the end checks `changed` to return `std::nullopt`. So a log that merely mentions the tag inside a line pays for a full scan plus a full copy, and any text whose lines all keep their stamps and tags (printing, error signals) still allocates and copies everything.

For the cheap gate, when the text has no stamps a line can only change if the tag opens it. So I want the Jenkins check to ask whether the tag starts some line, using a line-opening test such as `kit::opens_a_line`. Whether that helper already exists and takes a list of tags still needs a look. For the copy, rather than appending each line, I keep `out` as an optional that is created at the first line that actually changes. I track `copied`, the offset in `text` up to which `out` holds output. On each stripped line I append the untouched span `text[copied, pos)`, then the stripped remainder (`after_stamp`, minus the tag if there is one), and move `copied` past the line. After the loop I append the tail. The newlines come along inside the copied spans, so the per-line `push_back('\n')` goes away. An empty `out` naturally means `std::nullopt`, which replaces `changed`.

Edge cases: a changed last line with no trailing newline leaves an empty tail. A changed first line copies an empty prefix. The BOM branch just wraps the inner result. Tests should pin down identical output against the old behaviour on mixed logs. They should also check that a tag appearing only mid-line yields `std::nullopt`, that logs whose only candidates carry error signals or are printed return `std::nullopt`, and that trailing-newline presence is preserved.